In the guest search results table, the remarks column is locked to a fixed width. Long remarks get cut off even when the window has room to spare, and widening the window only leaves empty space. The remarks column should take whatever width the other columns leave free.

Right now setColumnModes walks every column of m_model. It sets ResizeToContents on each column except FindGuestResultateModel::remarksColumn, which gets QHeaderView::Fixed and is resized to a hard-coded remarksWidth of 180. That pixel value does not follow the dialog's size. On a wide window the remarks stay narrow and the rest of the row is empty. If the other columns grow, for example because dates or headers get longer in another language, the fixed column still does not adapt. The simplest fix is to give the remarks column QHeaderView::Stretch and keep ResizeToContents for the others. Then the constant is no longer needed.

I don't want to compute widths by hand on every resize, because Stretch already does that. One thing still needs a look: whether stretchLastSection is set on the header. The remarks column is probably not the last one, and if that flag is on, two columns would share the leftover space. A test should check that the remarks section gets wider when the dialog is widened, and that the other sections still fit their contents.